The two WAV readers in the audio code, one that decodes a file to float samples and one that returns the raw sample bytes with their format, each carry their own identical copy of the loading step. That step covers the size limit, opening the memory, forcing strict truncation handling under the hint lock, and the error messages. Any fix to how WAV files are opened or refused now has to be made twice and can drift. Both readers should share one loading path, and their accepted files and error text should stay exactly as they are.

Today `DecodeWav` and `ReadWavSamples` begin with the same block, almost line for line. Each refuses a size above `INT_MAX` with "file too large" and wraps the bytes with `SDL_RWFromConstMem`, reporting `SDL_GetError()` if that fails. Each zeroes the spec and then, while holding `HintMutex()`, sets `SDL_HINT_WAVE_TRUNCATION` to "strict" at override priority, calls `SDL_LoadWAV_RW` with the source set to be freed, and resets the hint. A failed load becomes "not a readable WAV file: " followed by the SDL message. The only differences are the spec variable's name and a comment that sits in one copy only. After the load the two functions really do diverge. One checks for the float, channel count and rate it needs and converts. The other checks `IsSupportedLayout` and hands back the bytes.

The need is purely about keeping this in one place. The strict-truncation rule and the hint locking are exactly the kind of detail that gets fixed in one copy and forgotten in the other. The Vorbis side is getting the same treatment: its check-and-open logic moves into one helper shared by decode and probe. That is a good reason to do the WAV side now too, so both formats follow the same pattern.

I am pulling the shared block into a file-local function in the anonymous namespace. It takes the bytes and size and fills in the spec, buffer pointer, length and error string. It returns false on any failure, and the caller returns false straight after it. I considered having `ReadWavSamples` call `DecodeWav`, or the other way round. Neither fits, because one wants floats in the engine's fixed layout and the other wants the untouched bytes plus their format. Only the loading step is common. I also thought about returning a small owning wrapper that calls `SDL_FreeWAV` itself. But both callers already free the buffer by hand on each of their own paths, so a plain out-parameter helper keeps their bodies unchanged past the load. I will note in the helper's comment that the caller frees the buffer with `SDL_FreeWAV`.

Edge cases need care so nothing shifts. The helper must set the buffer to null and the length to zero before the load, as the callers did, and zero the spec. The callers still initialise their own buffer and length locals as well, which costs nothing. An empty data chunk can give back no buffer at all. `DecodeWav` already guards that case, and I will record it in the helper's comment. Because the source is passed with free set, SDL closes the RWops whether or not the load succeeds. The early size and open failures return before any source exists, so neither path leaks. The hint is still set and reset entirely inside the lock, so other threads never see the override.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. Still, the message texts "file too large" and "not a readable WAV file: " must stay exactly as they are. Callers or tests probably match on them. The helper now holds the only copy of each string.

Tests should check that both entry points behave the same on the shared path. A WAV with a cut-short chunk must be refused by both readers with the "not a readable WAV file: " prefix, not read in part. A well-formed file must still decode in each. A file with an empty data chunk must succeed without crashing. After any of these calls, ordinary WAV loading elsewhere should run with the truncation hint back to its default, which shows the reset still happens.